The fan overlay on the chart always dashes the 30 µm line, whatever section thickness the resources set. It should dash the section's actual thickness. Also, once the fan is hidden, its labels in the margins stay on the canvas. They should be cleared.

Today the fan emphasises a fixed thickness, emphasised_thickness_um at 30, and draw_fan takes no thickness at all. The reading and a saved chart already use the view's thickness_um, so the fan's dash can disagree with the rest. I'll pass view.thickness_um into draw_fan and near_fan_line. A section_column helper will pick the dashed column the way a crisp one-pixel stroke would: the nearest column, with a half rounding left. When that column falls past band_right, which happens from 39.95 µm, nothing is dashed. The comment on thickness_um should say that this one value is read once and kept only here.

The second problem is that draw_over repaints the bands and the overlay, which cover what the fan drew inside the frame but not its labels in the margins. After the fan is toggled off, those labels stay. I'll track fan_on_canvas next to marks_on_canvas. When it is set and the fan is now hidden, clear_fan_margins runs after clear_pick_marks and before the overlay, and fan_on_canvas is then updated to follow fan_shown. Tests should pin section_column at half-column ties and at the 39.95 µm cutoff, near_fan_line for a non-30 thickness, and that the margins clear when the fan is turned off.